When an uninstaller removes a listed folder such as the maker's build folder, it removes that folder only if it is empty. The product's programs, though, create a folder for each user inside it, named with the user's SID and sometimes followed by a dot and a fresh hex part. Those empty per-user folders are left behind, so the listed folder survives uninstall. The uninstaller should clear these empty per-user folders just before the listed folder, so that the listed folder goes too. A user's leftover files, folders with any other name, and links must stay untouched.

Today the plan emits "remove folder if empty" for each listed folder, deepest first, after the shortcut folders. A Create run leaves empty "<SID>" and "<SID>.<16 hex>" folders in the build folder, so the listed folder is never empty and stays. The fix is to plan a new step just before each listed folder's removal: remove the empty folders in it whose name is a user's folder name, and never one that is a link. I am adding an action kind for this, RemoveEmptyUserFolders, rather than naming each subfolder in the plan, because the SIDs are only known when the step runs. Its description reads "remove empty user folders in <path>". The expected plan in ListedFoldersGoWhenEmptyDeepestFirst needs that line before every listed folder's line.

The name test, IsUserFolderName, has to be exact so that a folder the user named themselves is never taken. A valid name is "S-1-", then the authority, then one or more sub-authorities, each after a "-". The "S" may be lowercase. Optionally the name ends with "." and exactly 16 hex digits, in either case. Names to reject include "S-1-5" with no sub-authority, "S-1-" alone, a revision other than 1, an empty component ("--" or a trailing "-"), and non-digit parts. I also reject 15 or 17 hex digits, a non-hex character, a bare trailing dot, and ordinary names such as "My Show" or "". A table test pins all of these.

Links matter because Wine deletes the target of a link handed to it, so a link named like a user's folder must be skipped. Its presence then keeps the listed folder too. The run-level test covers empty user folders, a user's file left in a build folder, a folder with another name, and such a link. The install test checks that Work goes once its user folders are empty.